Passes that run the same rule over many texts, such as a whole sheet of cells, repeat setup work on every text. A case-insensitive find-and-replace lower-cases its search text again for each text. A check against a "re:" entry compiles the expression from scratch each time, and nothing limits the total time the regular-expression searches in one pass may take. Large sheets become slow, and a badly behaved expression can stall the whole pass. A rule applied over many texts should pay its setup cost once. The pass as a whole should stay within one regular-expression time limit. Results must stay the same as today.

Today FastReplace checks that the search text is non-empty and no longer than Str. When ignoring case, it then calls AnsiLowerCase on ReplaceWhat before scanning with findFrom. That lowering happens on every call, even though a rule run over many cells always uses the same search text. checkentrywithregexp calls makeUserRegExp on each call and passes the result to userRegExpSearch, which takes no budget. So every cell recompiles the pattern, and a run over many cells has no shared limit on time spent matching.

For the replace, I'll move the scanning body into an internal replaceFound that takes the search text already in its final form. FastReplace keeps its current guard. In the case-sensitive path it calls replaceFound directly. In the case-insensitive path it lowers once and hands off to a new public FastReplaceLowered, which takes the pre-lowered text and repeats the empty/length guard itself, because callers reach it directly. A caller that replaces over many texts can lower once and call FastReplaceLowered each time. I prefer this to a cache inside FastReplace, because the caller already knows the rule is fixed.

For the regexp check, I'll add an overload of checkentrywithregexp that takes a caller-owned RegExpBudget and uses cachedUserRegExp, which is per-thread, keyed by pattern and case mode, and compiled eagerly. The old two-argument form stays and builds a fresh budget, so it gets a limit of its own. userRegExpSearch gains the budget. It refuses to match once the deadline has passed, and it marks the budget spent if the engine gives up. The replace code that had its own cachedRegExp should probably move onto the shared cache. Other callers of userRegExpSearch and checkentrywithregexp need a look.

Tests should check several things. FastReplace with ignore-case should give the same result as FastReplaceLowered called with AnsiLowerCase of the search text, for replace-once and replace-all. An empty or oversized search text should return Str unchanged in both functions. A non-"re:" entry, or an invalid expression, should still return false. A budget that is already exhausted should make the check return false even when the text matches. Repeated calls with the same pattern should give the same results.